A run can only play the fixed steps of its scenario file, then stop at the first failure. For a live session driven from a page, steps need to keep arriving during the run. Plug-ins must be reloadable into the same world. Failures must be reported to the player without ending the run.

Today run_steps takes a scenario, the plug-ins, the observers and an error stream, and plays the scenario's steps in order. It breaks out on the first step that fails, and then every plug-in unloads. Nothing can hand it steps once it has started, and a failure ends the run. I want an optional source of further steps as a trailing parameter. It defaults to nullptr, so existing callers stay as they are. The source is an interface with two methods. next returns false when the run is over and can name a plug-in file to reload first. failed receives each failure message so the player can see it.

In the runner, once the scenario's own steps are done, I report any pending failure to the source and reset the status. Then I loop over the steps it gives. Each failed step or violation is passed to failed, and the loop carries on. Reloading needs the module handle by file, so load has to remember it. fail and check_violations have to keep the latest message. Tests should pin down three things: a reload lands in the same world, a failing given step is told and play continues, and a run without a source behaves as before.